When a comparison's offers are compared by their quoted totals rather than per unit, saving it still records each offer's unit price in the supplier price history. Those figures were never real per-unit prices, so they pollute the history. Such comparisons should record no supplier price.

Store::save_comparison writes a row into supplier_prices whenever the offer has a supplier_id and a numeric unit_price, and the offer row changed. It never looks at how the comparison was priced. The document's options object can carry a priceBasis. When that is "total", the quote's unit_price is not a per-unit observation and should not become history. The offer itself still has to be saved, though. So I only guard the price insert, not the offer write. I read the basis once, next to the other option reads made before the transaction starts. I add !priced_by_total to the existing condition rather than clearing unit_price, because the quote's other uses should stay untouched.

The match is exact. Only the text "total" counts. "Total", "unit", a number or null all keep the old behaviour. That is safer than guessing at loose spellings. It works by comparing as_text's optional result to an optional string "total", so non-text values fall through. The test should cover each of those basis values and check two things: whether one price row is recorded or none, and that the offer row is always written.